The help overlay on the game-over screen lists only the menu and common keys. Players have no way to learn that they can watch a replay of the game they just lost. The help for that screen should also mention the watch key, the way other screens mention their own keys.

The help test for the play screens checks each screen's help text against a joined set of `Text` entries. The game-over case currently expects only `Text::HelpMenu` and `Text::HelpCommon`. Once a watch action is offered from game over, its help must include a line describing it, and the expected text must place it between the menu line and the common keys, in that order. That order matches the paused case, where the screen-specific line comes before `HelpCommon`. The help text itself and the game-over key handling probably live elsewhere, and both need to change alongside the test.

Watching is driven by `ReplayPlayer`. It can now be reached when no live game exists, so `Presented()` has to tolerate a null `game_`. It should skip `CapRemaining` in that case. On a checksum event it should end the replay, recording `leftAt_`, rather than dereference a null pointer. The test only needs to pin down the game-over help string. The null-game replay path probably deserves its own test.